The fit-log tests repeat the same setup in nearly every case. Each one declares a levels vector, a tree_prior_info pointing at it and a set_str_conversion, then calls write_fit_logs with the full list of five logs. Several also hand-build a root split at a given cutpoint. The worked example carries its own copy of the same plumbing. I want this setup shared by all the tests so each test reads as its intent and a change to the writer's signature is made once, without changing what any test checks.

Today worked_example owns K, tree_pi, conv, a tree t, logs and snapshots. Its write method forwards all five log members plus tree_pi and conv to write_fit_logs and records describe(t). The constructor sets tree_pi.K = &K. Other tests repeat this by hand with an empty K, and CutpointsBitForBit and FullDumpAtEveryDraw also build a split on predictor 0 inline. I want to pull the writer-side state into one helper struct that owns K, tree_pi, conv, logs and snapshots. It takes the tree as an argument, because tests like CutpointsBitForBit make a fresh tree in a loop and worked_example keeps its own. A lambda per test would not remove the repetition. Keeping the tree inside the helper would not fit tests that replay into a separate tree.

The K member defaults to empty and is moved in by the constructor, which then points tree_pi.K at it. Because tree_pi holds a pointer into its own struct, copying or moving the struct would leave a dangling pointer. Tests must use it in place, and worked_example holds it as a member with references to its logs and snapshots so existing code that reads logs and snapshots keeps working. A split_root helper fills leaves 2 and 3 the way the inline code did. The tests then compare replayed trees against the stored snapshot, and the expected strings must stay exactly as before, since this is only a refactor.